The DBF table writer still speaks POSIX directly. When it applies in-place edits and deletions in Change, it opens the file with raw descriptors, writes each field with pwrite at an off_t offset, and calls fdatasync. That keeps this code from building or running on Windows. The surrounding table code, the folder lock and the secret store are all moving to the project's portable file layer. The DBF writer should do the same: write at exact byte offsets under the exclusive lock and flush to disk before returning, with the same error messages on failure, on every platform.

Today Change takes an exclusive TFileLock and scans the records. For each record that Decide edits, it works out the byte offset as FHeaderLength plus FCurrent times FRecordLength, typed as off_t. It queues either a single '*' byte for a deletion or the new field bytes. It then opens the path with ::open O_WRONLY|O_CLOEXEC, pwrites each chunk, and checks the returned count against the chunk size. It fdatasyncs, closes, and reports any errno through Fail("gravar", ...). The fcntl.h and unistd.h includes exist only for this block. off_t and fdatasync are not available on Windows, so this is the piece tying the file to POSIX.

I'll switch to platform::TFile, which the sibling files now use. Open with ForWrite, call WriteAt at each position, and compare the result to Bytes.size(). Then call Sync, and pass f.Error().Text to Fail. The lock code already relies on the handle closing itself when it goes out of scope, so the manual close calls and the errno juggling on each error path go away. Fail throws, and TFile should release the handle during unwind. That is the reason to prefer it over keeping an fd and closing it by hand. Offsets become int64_t, so a large table does not overflow when FCurrent times FRecordLength is multiplied; the cast on FHeaderLength and FCurrent is kept before the multiply. I'm not using QFile here. Its seek-then-write has no explicit data sync, and it would not match the ForWrite and Sync semantics the lock and key code now share.

Open is called without Create, so a missing file should still fail rather than be created. The header must stay untouched. A test should change a field and delete a record while checking that the record count in the header is unchanged. It should also check that the '*' lands exactly at the record start, that short writes surface as a "gravar" failure, and that an empty edit set never opens the file for writing.